The bar chart's "Textový souhrn" always runs the session window's textual evaluation with that window's own privacy switches. So a chart shown without names can still produce a report that names pupils, schools and teachers. When the chart is anonymous, the summary must be anonymous as well.

Today the chart's runTextualSummary locates the chart's session. It then emits a parameterless textualSummaryRequested, which is wired to TDotazniky_Form::runTextualEvaluation. That slot builds its privacy from the session window's m_anonymous and m_freeText checkboxes. The chart's own m_anonymous state never reaches the evaluation, so an anonymous chart can yield a named report.

I'll make the signal carry the chart's anonymous flag and give the session form a separate runTextualSummary(bool) slot. The signal's connection in the window registry must move to that new slot. I'm keeping runTextualEvaluation untouched rather than adding a parameter to it, because the main window's session menu also calls it. Both entry points will share one private runEvaluation that takes an EvaluationPrivacy. The summary passes free text as false, because the chart has no such switch. The existing guard for a missing editor or a session being edited stays in the shared helper. A test should call runTextualSummary(true) after the local anonymous switch has been toggled back. It should then expect anonymised lines such as "D1 - 1x".